In the test file, the `sampleFile` helper wraps a one-line read of a bundled sample resource. It probably has only one caller, `LinkBook`. The indirection adds a name readers must look up for no gain. The sample read should sit inline where the fixture builds its book.

Right now `sampleFile(const char* name)` builds a path from `QUORELLE_SOURCE_DIR "/resources/sample/"` plus the Latin-1 name, then hands it to `readBytes`. The only use I expect is `LinkBook`'s constructor, which copies SUN.BMP into the book directory. I still need to check that no other test calls it. With one caller, the helper is just indirection. Inlining it gives `QStringLiteral` one concatenated literal, so the `QLatin1String` join goes away.

I'll replace the call in `LinkBook` with `readBytes` on the full SUN.BMP path and delete the helper. The file written and its bytes stay the same, so the existing tests should pass without edits. If other fixtures start pulling sample resources later, bringing a helper back is cheap. A general helper with one use isn't worth keeping now. Nothing new needs testing. The link tests that read SUN.BMP already cover that the image is still copied correctly.